Calls on managed services hold the session's lock for reading for the whole remote call, and binding asks the server's factory for the service while holding the write lock. One slow or hung server therefore stalls every other thread of the session: re-binding, expiry, and sometimes plain look-ups. A call that runs out of time is treated like any other failure, and a service does not notice when another session has found its server dead.

No remote call should ever run under the session's lock. Timed-out servers should become suspect. Services should leave a server found dead.

Today the header tells callers to take getSessionLock() and call the stub while holding it. CallManaged does this through SessionReadHold, so that the stub pointer from getStub() cannot change during the call. Binding runs in validate(), which takes a WriteHold and then runs bind(). bind() calls m_helper->getService, a remote call, with the write lock held. So a stuck call blocks any writer on the session, and a stuck getService blocks every reader. A server that is slow or unreachable ends up serialising the whole session.

I want the lock to cover only in-memory state. For calls, I'll add duplicateStub(). It takes the read lock just long enough to check that the state is STATE_VALID and the stub is not nil, and then returns a reference that the caller owns and releases. That reference stays usable even if the service is bound elsewhere meanwhile. With it, SessionReadHold can go, and CallManaged makes the call with no lock held.

For binding, the remote part has to move outside the write lock. I also need to stop two threads from binding the same service at once. A private Binding record, held through a shared_ptr in m_binding and guarded by the session's lock, lets the first thread do the work while later threads wait on it and learn how it ended. That is better than simply dropping the lock around getService, which would let two threads race and bind twice. The old lock-free bind() goes away. The session file's rebinding paths need reworking to match, and the header comment should now say that no remote call is made under the lock.

Two failure signals get sharper. markTimedOut() is for a call that ran out of time. The server may already have done the work, so nothing is retried. Instead the server is marked suspect until a probe finds it answering, and the session's stateless services on it are bound again on their next use. A stateful service stays bound, and a server with an empty name is ignored, the same as markFailedState() already ignores it. keepsItsServer() lets a caller find out cheaply whether its server was found dead since it last checked. It compares the router's invalidation count with m_checkedInvalidations and only asks isServerDead when the count has moved. It records the new count only when the server is not dead, so it keeps returning false until the service has moved. The session's router and table access probably go through a shared gate object instead of the raw pointers, and detach() becomes a flag. That needs checking wherever m_mgr and m_sessions were read.

Tests should pin down several things. A call blocked in a remote method must not block another thread that re-validates or expires the session. A hanging getService must not block checkExpiry on another thread. Two threads validating at once must lead to exactly one getService. A timeout must rebind stateless services and leave stateful ones bound. keepsItsServer must turn false after another session invalidates the shared server, and stay true when nothing has changed.